When an autoexec file names a database or a log that exists but is not a regular file, the run answers with the wrong message. A LogFile line naming a folder such as "logs/" is reported as though the log were missing, a DatabaseFile line naming a folder or a named pipe is not called out for what it is, and a log named by a pipe is handled the same way. The user should be told that the entry is there but is not a file, and what it is (a folder or a named pipe), so they can fix the autoexec line instead of searching for a file that supposedly does not exist.

Today the autoexec reader treats any name it cannot use as a file as "not found". For the database it checks only that a listing finds the file. For the log, a path ending in a separator, a path the listing does not find, or a path that is not a regular file all lead to the same log-missing message. The test reflects this: "LogFile=@DIR@/logs/" expects the missing-log text, and the looked-at map records "@DIR@/logs/" as the path that was searched. That is misleading, because the folder is there. A named pipe under a .kvd or .log name is worse: it exists, but a read would block or yield nothing useful.

I will add a shared helper that reports what kind of non-file a path names, returning an empty string for a regular file or a missing path. The reader runs it before the existing checks and fails with "Database is not a file (it is a folder)!" or "Log is not a file (it is a named pipe)!" style messages. The command-line handling already distinguishes folders from files, so it makes sense to use the same helper for named pipes there too, rather than adding more branches to the EndsWithSeparator/is_regular_file condition. That condition cannot say which kind of non-file it hit.

Edge cases: "logs/" and "logs" must both be reported as a folder. Because the trailing separator no longer matters for an existing folder, the logs/ case comes out of the looked-at map, since the run no longer reports it as not found. Missing paths must keep their current messages and looked-at entries, so the helper has to return empty when nothing exists. The "nowhere/Last" and "empty/last" lookups go down a different branch and must keep working.

The test should cover a database that is a folder (html), a database that is a named pipe, a log that is a folder with and without a trailing slash, and a log that is a named pipe. I will create the pipes with mkfifo in the run's home and assert that this succeeds, so a missing pipe cannot turn into a false pass.